The code that builds composition tables and installs the supplied TACO table calls every CompositionTableSpec value "spec". That is just the type's abbreviation and says nothing about what the value is for. The helper that describes the TACO table, the installer that imports it, the import routines, their public declaration and the import tests should all use one name for this value that reads as the table's settings. The result should read more plainly, with nothing changed in what gets imported, what is refused, or which messages the user sees.

Today TacoSpec builds a CompositionTableSpec in a local named spec, fills in the table name, description, flag, the name and group columns, the ten value columns, the source text, the trace and blank codes, the renamed foods and the shortened group names, and returns it. InstallSuppliedTables keeps the result in a const spec, reads spec.tableName to build the padded list key, and passes spec on to ImportCompositionTable and spec.tableName to InstallMessage. In the import code, ValueText, CheckTable and ParseRows all take the settings as a parameter named spec, and the test helpers FixtureSpec and ImportFixture use the same name.

Nothing is broken here. The problem is readability: the variable's name only repeats the end of its type. I want one more descriptive name, setup, used everywhere a CompositionTableSpec is held or passed, so the value reads as the table's settings. That includes the parameter name in the ImportCompositionTable declaration, so the header matches its definition.

A plain rename of locals and parameters is enough. Renaming the type, or TacoSpec and FixtureSpec, would reach callers and give a larger change for no extra gain, so those names stay as they are. Parameter names are not part of the function signature, so changing the header's parameter name cannot affect any caller. The risk is shadowing or a clash. I still need to check that no function touched here already has something named setup in scope, such as a test fixture member or a lambda capture. In the test lambda in MalformedFileAndTableTexts, the new local inside the lambda must not hide anything the lambda uses by reference. The default argument of ImportFixture simply takes the new parameter name. I also want to search for any remaining spec in the definition of ImportCompositionTable and in any other helpers, so the naming stays consistent throughout.

One cosmetic detail: the new name is one character longer, so the wrapped continuation lines of the valueColumns initializer keep their old indentation and end up one column off. A formatter run will probably realign them. I will leave that to the formatter rather than hand-tune it. Comments that mention the spec by name should be checked too, so they do not refer to a name that no longer exists.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes as it is. CodesValuesGroupsAndSources with its source column, MalformedFileAndTableTexts with its refusal messages and unchanged data folder, and the supplied-table install should all give exactly the same results as before. The fact that they keep passing without any edit to their assertions is the evidence that this is a pure rename.